The main-menu delegate's tests overlap and drag. Two tests both check that the delegate remembers the last patch window that became main: one drives it directly, the other through real window focus. One test exists only for the "open an untitled patch at launch" setting. The launch test also pins an exact log line from the database loader. I want one test for which window the delegate follows, driven by real focus where that is possible. It should also check that listeners are told when the remembered window closes and is forgotten. The trimmed suite should check behaviour, not log wording.

Right now the delegate tests cover window tracking twice. RemembersTheLastPatchWindowThatWasMain drives the delegate by hand, calling mainWindowChanged and mainWindowResigned with fake patch windows and a plain QWidget browser. FollowsTheFocusedWindow calls applicationDidFinishLaunching, shows and activates the same kinds of windows, and waits with QTest::qWaitForWindowActive. Both check the same rules: a patch window becomes the graphic window controller, and a browser does not replace it. The second test is the more faithful one, because it goes through real focus changes and not through direct calls.

I'll merge them into one test, FollowsTheLastPatchWindowThatWasMain. It starts the delegate with applicationDidFinishLaunching under ScopedSettings. The first half uses real activation: the focused patch window becomes the controller, and a focused browser leaves it in place. The rest keeps the direct calls, because that is the simplest way to reach each case. These cases are resigning the browser, switching to another patch window, and a patch window that is destroyed while it is remembered. I could drive all of them through focus, but that would mean more waiting on the window system for cases that don't depend on it.

The one thing the old tests never checked is what listeners hear when the remembered window goes away. Before the closing window is created, I connect to graphicWindowControllerChanged and record every window it reports. After the closing window's scope ends, the controller must be nullptr, and the last recorded value must be nullptr too. That pins down that forgetting a closed window is announced, not just done quietly. Anything that follows the current patch window, such as menus or inspectors, probably relies on that notification to let go of a dead pointer. I connect late on purpose, so the recording only covers the close case and not the earlier switches.

I'll drop UntitledPatchAtLaunchFollowsTheSetting. It only round-trips the CreateNewDocKey preference through applicationShouldOpenUntitledFile. I still need to check whether preference coverage elsewhere covers that path; if not, it needs a home. In the launch test I'll remove the expectation that the log contains the SigDbase.initFromFileName message with the path. The test still checks the things a user can see: the information string is logged first and only once, the preferences reach the store, and the shared database is loaded. The exact loader log text is that component's business, not the delegate's.

This is part of a wider tidy-up of the GUI tests in the same spirit. The help-window tests get a shared fixture. The graphic-window show-mode tests are merged, and brittle wording checks are dropped there too. The picture-export tests move onto a common app test support header. Here nothing outside the test file needs to change, as long as the signal behaves as the new assertion expects.